HMAC with SHA-256 pays for two independent compressions, one under each pad. Today every kernel does them strictly one after the other. Each round waits on the round before it, so on processors with the SHA extensions, where two rounds could run at once, half the round units sit idle while the second pad's block waits its turn. I want the kernels to take two independent blocks given as words, each with its own state, and compress them together, so that the second pad costs little. Results must match the portable reference exactly, including when the second block starts from the state the first one left.

Right now the SHA-NI compress takes abef and cdgh by reference, plus four word vectors by value. It saves the starting state, runs sixteen groups of four_rounds, extends the schedule with next_words from group 4 on, and adds the saved state back at the end. Both sha256_blocks_sha_ni and sha256_words_sha_ni call it for one block at a time. Every four_rounds depends on the abef/cdgh the previous one produced, so the chain is fully serial. The sha256rnds2 units then spend most of their time waiting on latency instead of doing work. A second independent block is the obvious filler, and HMAC always has one: the inner and outer pads start from the same key material in two separate states.

I don't want a second copy of compress with every line doubled. Instead I'll gather one block's in-flight values into a Block struct: abef, cdgh, w0..w3, and the saved abef_before and cdgh_before. Then compress becomes a variadic template over Blocks&..., and each step is a fold expression over the pack. With one block it expands to exactly the old sequence. With two, each step is issued for the first block and then the second before moving on, so the rounds alternate and the scheduler can overlap them. The group loop stays as it is, and each next_words and four_rounds inside it is folded the same way. Storing the before values in the struct is what lets the fold save and restore them per block. The ARM compress in its own file gets the same treatment over abcd/efgh, so the two stay parallel.

I also need a helper, start_block, that fills a Block from a state and a Sha256Words using load_state and gather_words, the word-at-a-time path the words kernel already relies on. sha256_words_sha_ni becomes start_block, compress, store_state. The new sha256_word_pair_sha_ni builds two Blocks, compresses both in one call, and stores each into its own state. sha256_blocks_sha_ni keeps a single Block across its loop, loads the words into it for each block, and calls compress(block). The running state carries from block to block as before, because compress refreshes the before values on every call.

Other places have to follow. The kernels header needs the pair declarations for SHA-NI and ARMv8. Sha256Kernel gains a word_pair pointer. The portable reference gets a pair version that just runs words twice, and kSha256Portable needs the third initializer. Callers probably also need wiring: the HMAC pad setup should call word_pair, and every other kernel table needs an entry, which I still need to check.

One edge case matters. The two states are separate objects and the kernel reads both fully before it writes either, so the result doesn't depend on ordering. I won't claim aliasing support, though: passing the same state object twice isn't a meaningful pair. It's also important that the block-level aliasing stays harmless, since each Block holds its own copies.

For tests, the checker already compares blocks and words against the reference from random states. I'll add a pair case with fresh random words for the second block, where the second state is a copy of the state the first left. The test should require both outputs to match the reference exactly. Because the two inputs differ, any mix-up of lanes or states between the blocks will show up.